When writing a local task record fails, the error says "写入图片临时文件失败" ("writing the image temporary file failed"). That is misleading, because the file being written is the task record's own temporary file, not an image. The message should name the local task's temporary file, including its real path, and the reason the step failed, so a failed save or delete can be diagnosed.

Today the local task store writes its record through the shared file writer. When a step fails, that writer reports an image temporary file, so both a failing save and a failing delete of a record begin with "写入图片临时文件失败". The write wording is hard-wired for images. The fix is for the caller to name what it writes: the store reports "写入本地任务临时文件失败" plus the temporary path. The file-step hooks also move into core, so the test now includes core/file_steps.hpp instead of the history one.

The test in AFailedWriteKeepsThePreviousRecord should pin down the full shape of the message, not just its opening. The hook fails the write with ENOSPC on every attempt. The save error must start with the new wording followed by the records folder and "/.w.3.". That prefix shows the temporary is hidden, carries the record id, and comes from the third attempt. The error must end with ".part: " and strerror(ENOSPC), which needs <cstring>. The delete only needs the new prefix. The existing checks stay as they are: the old record is unchanged and the records folder holds exactly one entry, so no part file is left behind.